Opening a shared file for writing currently takes the writer lock for the whole open, even when there is nothing to recover, so an open can stall behind another process's update until the lock wait runs out. An interrupted update can also be found when the header is reloaded at the start of a later operation, and that recovery should happen under the writer lock too. The writer lock should be taken only when a recovery actually changes the file. If it cannot be had in time, the caller should get an access-denied error rather than an invalid-file error. Encrypted files must keep their password check in every header.

Today `PlxFile::Open` covers all of `Pager::Open` with the writer byte when the file is shared and writable. It calls `WaitFor(true)` first and `locks_->EndOperation()` afterwards. That is the only place an interrupted update is guarded. The cost is paid on every such open, and any open waits on whoever is writing. `BeginOperation` also calls `pager_->LoadHeader()`, and with transactions moving to a process-wide commit across several files, I expect recovery to happen there as well. Nothing guards that path except an operation that is already changing. And any failure of `LoadHeader` comes back as `kInvalidDataFile`, even when the cause was a lock.

Rather than guess up front, I'll let the pager say when it is about to recover. `PagerOptions` gains a `recovery_guard` callback. Open installs it only for a shared, writable file, and points it at a new private `RecoveryGuard(bool begin)`. On begin it returns 0 right away if `locks_->changing()` is true, because the object already holds the writer byte: a changing operation, or one kept through a transaction by `KeepWriter`. Otherwise it tries `LockRange(0, LockKind::kWriter, false)` without blocking. It retries with `OsLockSleep(1)` until `options_.lock_wait_ms` has passed, and gives up with `kAccessDenied` on any error other than `EAGAIN` or once the deadline passes. A `recovery_writer_` flag records that the byte was taken here, so the end call releases only what the guard itself took and never a byte owned by an operation or a transaction.

The alternative I'm rejecting is to extend the bracket the code already has: call `WaitFor(true)` around every `LoadHeader`. That would make every reading operation on a shared file serialize with writers. The callback keeps the normal path at reader cost and moves the exclusion to the rare moment the file is really rewritten. `BeginOperation` then passes `kAccessDenied` through when `LoadHeader` returns it, and still maps every other failure to `kInvalidDataFile`. The caller can tell "busy" from "broken", and `EndOperation` still runs first in both cases.

There is an edge case in a reading operation that needs recovery. The object holds the reader byte, then asks for the writer byte. If another process keeps the writer byte past the deadline, the guard fails cleanly instead of waiting forever, because the lock attempt is non-blocking. I should still check how the lock map behaves when one descriptor holds both reader and writer ranges at once.

The stamping of the password check moves into the pager. `StampingCipher` wrapped the `PageCipher` and stamped any buffer enciphered at home offset 0 that was at least `kHeaderBytes` long. That depended on every header write passing through that wrapper. Once headers can be written through the transaction code as well, that hook is fragile, so the pager should stamp headers itself. `cipher_` becomes a plain `std::unique_ptr<PageCipher>`, and the accessor in the header returns `const PageCipher*`. I need to confirm that the pager really calls `StampHeader` on every header image, including shadow copies, and that callers of `cipher()` expected no `UnitCipher` in particular.

Tests should pin down several things. A shared writable open with nothing to recover succeeds while another object holds the writer byte. An interrupted update is recovered on open, and in a later reading operation, with the writer byte released afterwards. A recovery blocked past the lock wait yields `kAccessDenied` from `BeginOperation`. A changing operation recovers without taking the byte twice. On the encryption side, an encrypted file still reopens with the right password after headers are rewritten and is still refused with a wrong one.